The typing benchmark reports only one figure for a single keystroke: the time the view takes to colour what it shows again. It says nothing about what the edit itself costs, meaning Qt inserting the character plus the colourer's edit hook that runs with it. A slow hook could hide there unseen. The printed summary should also give the time of that edit step, in milliseconds, next to the colouring figure.

In BM_TypeCharacter each iteration takes the view's cursor and calls insertText with "x". It then starts a QElapsedTimer and times only the recolouring that follows, adding that to total, which ends up as gFigures.typingMs. The insertText call is not timed at all. The comment says the forgetting around the edit happens in the change signal, so that work runs inside insertText and is never measured. If the hook turns expensive, for example by forgetting too much, the benchmark would not show it.

I'll put a second QElapsedTimer around insertText alone and add its elapsed time in milliseconds to a separate editTotal. It should not go into total, because the colouring figure has its own "under 5 ms" goal and has to keep meaning what it means now. At the end editTotal divided by count goes into a new typingEditMs field in Figures. Like the other figures it defaults to -1, and it falls back to -1 when count is zero. printFigures gets one more line for it. I give it no goal, because I have no target for it yet. The manual time reported to the benchmark framework stays the colouring time, so the framework's own output does not change. A useful check is that the new figure comes out positive and gets printed next to the typing line.